Two things about local time handling fall short today. First, when TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" or "UTC0" instead of a zone-file name, the zone cache finds nothing, so the local zone quietly becomes UTC, unlike the C library. Such a rule should load as a zone named by its own text, without ever opening a file. Second, code that steps through recurring wall times and converts them needs a trustworthy lower bound for later wall times. In a spring-forward gap, the shifted instant is later than the instants of wall times just past the gap.

Today `ZoneCache::find` handles "UTC" specially. Otherwise it only loads a zone when `isZoneName` accepts the name and `parseTzif` succeeds. A TZ value like "EST5EDT,M3.2.0,M11.1.0" fails both, so `find` returns null and the local zone falls back to UTC. The `Zone` struct already carries a `rule` and an `initialOffset`, and `parsePosixZoneRule` exists. So I can build a zone from the rule directly: `initialOffset` is the rule's standard offset, the name is the text itself, and it has no transitions. This goes after the file attempt, so a real zone file still wins. I also cap the text length at 255 so an absurd TZ value is not handed to the parser. Parsing never opens a file, so a value containing slashes or ".." gets no further than the parser. The cache test should pin that "../UTC0" and "EST5EDT,M3.2.0,M11.1.0/../../x" still come back null, and that a valid rule keeps its text as `name`. The header comments on `Zone::name`, `find` and `localZoneName` need updating to say a POSIX rule is accepted.

For `wallToEpoch`, a gap wall time maps to `wall - before`, which lands the same distance past the gap's end as the wall time is past its start. A wall time just after the gap end maps to its own value minus `after`. That instant can be earlier than the shifted result, so results are not monotone across a gap. A stepper that skips ahead and uses the converted instant as a bound would then miss occurrences.

I add an overload that also reports `earliestLater`. In a gap it is `wall - after`, an instant before the one where the gap's wall times begin again. Everywhere else it equals the result. The two-argument form simply forwards with a null pointer. I keep the old form rather than changing every caller.

While restructuring, I return `earlier` directly when `before == after`. In that case all three old paths already produced the same value, so the behaviour is unchanged and at least one lookup is saved. A test should cover this bound in a real spring-forward gap: the bound lies below the returned instant, and below the instant of the wall time at the gap's end. It should also cover that overlaps and ordinary times report the result itself.